The test corpus has no entry large enough for the reader to stream it back instead of inflating it whole. Its disk-image file comes to exactly 4 MiB. The streaming inflate path, which is about to be reworked, needs an entry just over that size so round trips cover it.

In makeCorpus, data/image.img is a 1 MiB random header followed by 3 MiB of zeros. That totals exactly 4 MiB, which is not over 4 MiB. The reader probably inflates an entry of that size whole, so no corpus entry reaches the chunked streaming loop in ZipReader::read. That loop is moving from zlib to ISA-L and gets new end-of-stream and truncation logic. Without a large entry, the corpus round trips would pass no matter what that loop does.

Rather than adding a new file, I am growing the zero tail of the image by 4096 bytes. That pushes the entry just past 4 MiB while keeping its shape: an incompressible header that still ends in long deflatable runs. The entry then crosses several output chunks and a stored-to-deflated transition. I am updating the comment to say the file is read back in a stream. The existing corpus tests should then pin down that the streamed content matches byte for byte. Alongside this, the damage test gets a separate large deflated case, so a corrupted large entry is also refused on the streaming path.